When frames are compressed ahead on a background worker, the AVI writer keeps its own count of frames that reached the file, and the worker's sink calls back into the writer to update it. That count should come from the frame-ahead compressor, which already decides which frames are kept. The compressor should also be able to write straight into an AVI stream. This keeps the writer simpler and makes the count trustworthy after a failed write.

Right now CEncAVI holds an atomic m_writtenPosition. The sink lambda handed to vfw::FrameAheadCompressor::Start calls WriteCompressedFrame. That function writes each frame with AVIStreamWrite at m_writtenPosition and then increments it. GetWrittenFrames reads the atomic while frames are in flight. FinishFrames rewinds m_framePosition to it after a failure. So the writer and the compressor both track, in different places, which frames were kept. The writer also needs the atomic only because the compressor's worker thread writes through it.

I'll move the count into the compressor. It gets an atomic kept counter that HandOver bumps when the sink returns true, and a Kept() accessor that is safe to call mid-flight. The writer remembers only m_aheadFirst, the frame position when m_ahead started, and reports m_aheadFirst plus Kept(). A second Start overload takes a PAVISTREAM and writes each frame as the stream's next chunk. It rejects frames over 0x7FFFFFFF bytes as before, and passes 0 as the position to AVIStreamWrite. I need to check that AVIStreamWrite really appends in that case, rather than trusting it. Close resets m_aheadFirst, and the failure rewind uses the same sum. Kept() counts since Start "failures and Finish notwithstanding", so it must not be reset on Finish. Tests should pin down that GetWrittenFrames equals 3 after the fourth frame's write fails, and 4 after the retry. They should also check that Kept() matches the number of frames the sink kept, including when it refuses one.